Test helpers that wait for a condition each hand-roll their own deadline loop around a signal spy, with slightly different rules for timeouts and polling. The waiting should use one shared, consistent "eventually true within a timeout" behaviour so the helpers stop diverging.

Right now ApiTestServer::waitForRequests builds a QSignalSpy on requestReceived, computes a steady_clock deadline, and loops while m_requests.size() is below count. Each round it waits on the spy for the remaining time, and it returns the size check as soon as the time is used up or a wait comes back empty. WebSocketTestPeer::waitFor and OrthancPeer::waitUntilStarted repeat the same idea with their own signals and polling intervals. Only this file's loop ties progress to one particular signal arriving. The others also wait on their signals but recheck at least every 100 or 1000 ms, so the behaviour differs in small ways across helpers.

I'm replacing the loop with a call to the shared eventually helper from tests/support/Eventually.h, passing a lambda that checks m_requests.size() >= count along with the timeout. That means the QSignalSpy include goes away here. Driving the wait from the condition rather than from a signal should also catch requests that arrive without a new emission while we wait, though I still need to confirm how eventually spins the event loop. Tests should pin down two things: it returns true once count requests have arrived, and it returns false when the timeout passes with fewer.